The run window's start/stop handling is only tested for a single run and for closing the window during a run. Nothing checks that it holds up when runs are started and interrupted again and again at different moments. Nothing checks that a press while an interrupted worker is still finishing is ignored, or that the next run starts cleanly once that worker is gone. Nothing covers quitting from the menu, or closing the window, while a stop is still in progress. These races can leave a worker running on a room that is already deleted, so tests should pin the wanted behaviour down.

The fixture already has the pieces for this. It can check whether the window is in `RunIdle`, `ResultFile()` checks for `S001-R001.txt` in the temporary directory, and the existing test `ClosingDuringARunEndsTheWorkerFirst` covers one close during a run. What is missing is coverage of repetition and of the stopping phase. The frame moves through `RunRunning`, `RunStopping` and `RunIdle`, and the timer is what notices that the worker has ended. A single run says little about whether the second through hundredth runs behave the same way.

Timing is the difficulty. If the progress timer keeps ticking while I pump events, a tick can end a run that has already finished before I get to assert on it. That would make the `RunStopping` checks flaky. So after each start I stop `win->timer` and deliver ticks myself through `Notify()`, exactly where the test wants one. I also want a bounded way to wait for the worker: pump and sleep in rounds, capped at 20000, until `sala->WorkerActive()` turns false, and report whether it did. Both belong in the fixture as small helpers so the two new tests read plainly. Waiting on real wall-clock timer intervals instead would be slower and still nondeterministic.

For the repeated test I load the box, set 40 rays, and cycle 100 times. Every tenth cycle is left to run to the end. The worker should end, one tick should bring the window back to idle, the info text should say "Simulation finished", and the result file should exist. The other cycles are interrupted at one of three points, chosen by the cycle number modulo 3. The first point is at once. The second is after one round of events. The third is after waiting, with a 20000-round bound, until `PercentageStatus` reaches 50 or the worker ends; the test's comment calls this the response phase. The interrupting press must put the window into `RunStopping` and disable `Button1`. A second press must leave it in `RunStopping`. After the worker ends and one tick is given, the window must be idle, the button must read "Start Simulation" and be enabled, the ray count input must be enabled, and no result file may exist, because an interrupted run saves nothing. At the end no GUI assertions may have fired.

The second test covers leaving the application during a run or its stop. It has three cases: stop then close, quit from the menu while running, and stop then quit. Each case uses 20000 rays so the run is surely still going. I remember the `sala` pointer before closing or quitting. The window should be in `wxPendingDelete`, that room's worker should no longer be active, and the state should be idle. Then I pump and clear `win`, and create a fresh window if the next case needs one. The remembered room pointer should still be valid at the checks, because the window has only been queued for deletion.

Creating and destroying frames repeatedly may surface cleanup gaps. The frame destructor should also delete `colorDlg`, since the toolkit's colour dialog does not go away with the frame's children. The test `main` should make stdout line-buffered so that a test that ends abnormally still shows its last lines.

Every wait is bounded and every check in the hundred-run loop carries the cycle in its message. A hang then becomes a failed assertion that says where it happened.